Settings from kelm.ini are read in more than one place. The browser API code opens the file itself to get the [misc] runner value. The game root directory should also come from kelm.ini ([misc] root), falling back to a default. All kelm.ini lookups should sit with the other shell config loaders so the API code no longer touches the settings file, and every key behaves the same way.

Right now LoadStartUrl and LoadPortalUrl each build their own QSettings on ConfigFilePath in IniFormat. The API file has its own ClientRunner that does the same for "misc/runner". I want one file-local helper that opens the ini and returns one "section/key" value or a fallback. Then LoadStartUrl becomes a one-liner and LoadPortalUrl shrinks to two lines, and I add loaders for the runner and for "misc/root", the latter falling back to kDefaultGameRoot. That constant probably belongs in the config header next to the other defaults, which I still need to check. The runner loader keeps the old behaviour. IniFormat splits an unquoted value containing commas into a QStringList, so I join it back with ", ". That gives back the original text only when the user wrote exactly ", ", and I am keeping that as it was rather than changing it here.

The two URL keys handle fallbacks differently, and I keep both as they are. The start URL uses its default only when the key is missing. The portal URL also replaces an empty value with kDefaultPortalUrl. For the other side, the API file must drop its QSettings usage and call the new runner loader, and the header needs the two new declarations. Tests should check that a missing file gives every default, that a comma-separated runner comes back joined, and that an empty portal value gives the default.